The main window exposes its random source and its note host through public accessors, and the only reason they are public is that tests reach into the window for them. One factory test even starts the whole main window just to build a note factory. The window's interface should offer only what the application needs. Tests should supply their own randomness and build the factory from note-level fixtures. No test coverage should be lost.

Today TfrmMain offers Random() and NoteHost() as public accessors. Among the users I can name, only tests call them. The main-window tests pass f->Random() to CreateNoteConfig when they add a note record. The notes test FactoryRefusesTheNoteAfterTheLimit starts the main window so it can hand main->NoteHost() and main->Random() to a TNoteFactory. The window doesn't need to share these, so I'll drop both accessors. Before I do, I'll grep for other callers, because production code may use them somewhere. The window keeps its random_ and noteHost_ members for its own use. Settings() and Configs() stay as they are.

In the main-window test fixture I'll add a TRandom member, which means including base/brRandom.h. The two tests that add a note config will pass that fixture member to CreateNoteConfig instead of asking the window. CreateNoteConfig only needs some random source for a new record, so the window's own source isn't required. The factory-limit test moves to the note-level test file as a plain NoteFactory test. There it builds a fresh Notes fixture for each count and takes the host, store, settings, screens, dialogs and random from t.host. That removes the UNoteFactory include from the notes test and adds it to the note test file. The test must still pin down the same behaviour: with 1023 open notes, creation succeeds, registers exactly one note and shows no dialog. With 1024 or 2000 open, it returns null, registers nothing and shows exactly "Cannot create more than 1024 windows." The created note belongs to no list, so the test deletes it itself.